After converting the GSC to the VORN format and answering Yes to "Do you want to change your setup to use the converted GSC file?", the setup points at the converted folder. However, a reference field that was already read from the CD-ROM form stays in use, and so do its volume paths and the loaded regions table. The next measurement should read the converted catalog instead. The old field, the regions table and the volume paths should be dropped so the next field load starts fresh. The No answer and unfinished conversions should leave everything as it is.

Today ConvertGSC, on Yes, sets gscPath1 and gscPath2 to the output folder, sets vornFormatGSC, and calls NoteOptionsChanged, which saves at once. Nothing invalidates state tied to the old catalog. A field read from the CD-ROM form keeps its volume paths, and the regions table stays marked as loaded, so the next measurement keeps reading the CD-ROM form even though the options now name the converted catalog. The options dialog probably handles catalog changes its own way, but this path sets the options directly and skips that.

In the core, I set newFieldNeeded on Yes so the next measurement asks for a new reference field. The UI-side state, the regions table and the field's volume paths, belongs to the window, not to AstrmLab. So I add an optional views callback, catalogSettingsChanged, which the window wires to MarkNotLoaded on the regions and to clearing the volume paths. Both pointers may be null. The core checks the std::function before calling it, because test setups and other hosts may leave it unset. Putting window knowledge into AstrmLab would break the views split that the other dialogs already follow.

The tests should pin down both sides. On Yes, the callback fires exactly once and newFieldNeeded becomes true, starting from false as if a field had been read. On No, and on a conversion that did not finish, the callback never fires and newFieldNeeded stays false, while the options and the saved ASTROPTS.INI stay unchanged. The Qt test sets volume paths beforehand and checks that VolumePath1 is empty after Yes. The doc comment on ConvertGSC also needs updating to mention the new reference field.